The computer players choose every card and bid with a single fixed heuristic, so they play at one level of skill. Computer seats should be able to play at a stronger level that reasons from the cards already seen in the hand. Hints should also use that level.

At the moment `ComputerPlay` and `HostComputerPlay` both call `ChooseCard(m_t, seat, m_t.trumpSuit, m_t.trickWinnerCard)` directly. That heuristic looks only at the current table. Nothing keeps track of which seat played which card earlier in the hand, so a stronger player would have nothing to infer from. I want one object that owns the choice of card and takes both the table and a record of the hand. It can pick an expert card when that seat's level calls for one and fall back to `ChooseCard` when the expert gives no card (picture < 0). Putting the choice behind that object, rather than adding level checks at each call site, keeps the host path and the local path the same.

For the record, `PlayCard` has to note each play (the seat and `m_t.cardAt(picture)`) at the point where the card becomes Played. `deal()` clears the record, and `TakeKitty` notes the hands before the draw. Bidding and `hint()` go through the same object. A test should check that with the expert level off, the cards chosen still match `ChooseCard`. It should also check that the record holds every play in order, and is empty again after the next deal.